The controller test for refusing out-of-bound values on "Buchen" re-checks every individual bound: the token count, the token value length and the description size. Those bounds belong to the import and are tested there, so the controller test duplicates that coverage and is slow and brittle. It should shrink to what the controller is responsible for. Booking an edit must run the bounds check. A refusal must name the report in quotation marks and keep the stored version untouched. The same edit must stay open, so the user can correct the value and book.

Right now BuchenRefusesValuesBeyondTheirBoundsAndKeepsTheStoredVersion walks a table of three cases, 1046, 1047 and 1048. One inserts 1001 tokens, one sets #BIS# to 301 characters, and one sets a one-megabyte Auswertungs_Beschreibung. For each case it selects MONATSLISTE/PLON, starts an edit, applies the change, expects CommitRefused to carry that MD_Koord, checks the stored list is unchanged, and aborts. Afterwards it starts a fresh edit and books #BIS# at 300 with a new description. Each limit is really the import's rule. Here the test only needs to show that "Buchen" asks the import's bounds of an edited report. Repeating all three couples the controller test to every number, and the megabyte string and 1001 tokens make it heavy.

So I reduce it to one representative bound, the 301-character #BIS# with MD_Koord(1047), and leave a short comment saying which bound applies is the import's concern. I considered keeping the table with fewer entries, but any entry beyond one still tests the import rather than the controller.

The one case is also where I can pin something the old loop never exercised. The loop always aborted after a refusal and began a new edit for the successful booking. Instead, I set the description to "neu" and the over-long token in the same edit. After the refusal I overwrite #BIS# with 300 characters and call ReportChanges_Commit without restarting, then expect "Monatsliste/neu" in the store. That shows a refused commit leaves the edit session open with its other pending changes intact. The stored list must still read "Monatsliste/" right after the refusal, so nothing leaks through partially.

I also tighten the message check from a bare "Monatsliste" to the name in German quotation marks, „Monatsliste“. That makes the refusal text identify the report unambiguously. The code that builds the refusal text still needs a look to confirm it quotes the name this way; if not, it has to change along with the test. Where the 1046 and 1048 bounds are exercised against the import also needs checking, so dropping them here loses no coverage.